Our status-returning entry points can have their results silently dropped. Examples include the inode link/copy/move calls, the diff-inode build and update calls, defragmentation, free-block queries, sector read/write helpers and the delta computation. A caller can invoke any of them, ignore the ResultCode, and carry on as though a failed copy, write or decipher had succeeded. Nothing at compile time points this out. We want the compiler to flag every place where one of these results is thrown away, so that failures are either handled or explicitly ignored. The C ABI and the behaviour of the functions must stay as they are.

Every function in this file's extern "C" block that returns ResultCode reports failure only through that value. Examples are veskLinkInode, veskCopyInode, veskMoveInode, veskBuildDiffInode, veskUpdateDiffInode, veskMoveDiffInodeToMasterInode, veskGetFreeDataBlkNumInDataContainer and veskDefragment. They forward to RunOnPair, RunOnRecords or RunOnContainer, which yield kVeskError or whatever the core operation returns. veskGetFreeDataBlkNumInDataContainer returns kVeskError early when one of its output pointers is null. If a caller drops the code, that failure simply vanishes. The same pattern runs through the sector helpers (EncipherSectors, ReadSectors, WriteSectors, WriteZeroSectors, LocateBlock), the delta functions ComputeBlockDelta and WriteDiffFile, and the read/write entry points such as veskReadInode and veskWriteInode.

The fix I want is a compile-time signal, not a runtime one. Marking each of these functions [[nodiscard]] makes the compiler warn wherever a call's result is unused. No function body changes and the signatures stay the same. I'm not switching to a result wrapper class or making ResultCode itself a nodiscard type. ResultCode crosses the extern "C" boundary and is probably a plain integer or C enum shared with C callers. Changing its nature would ripple into the ABI and the C-facing header. A per-function attribute leaves the exported symbols and calling convention untouched. Because the attribute lengthens the signatures, I'll rewrap the parameter lists to stay within the line width the file already follows.

I'm deliberately scoping this to functions whose return value is a status code. veskIsInodeUnderInode returns int as a query answer, so I'm leaving it alone in this pass. Functions like CipherActive return bool and aren't part of this either. The goal is to catch discarded error codes, not to annotate every return value.

There's a visibility catch I need to check. The attribute only produces a warning where the compiler sees it on the declaration in scope at the call site. Marking only the definitions helps callers in the same translation unit, but not callers that include a header. The declarations in the headers probably need the same marking. For any header that is also compiled as C, the attribute has to be hidden behind a C++-only guard, or the C side won't compile. I'll look at how those headers are consumed before deciding.

Once the attribute is visible, every existing call site that ignores one of these results will start warning, and with warnings-as-errors the build will fail. I need to go through the callers across the project. Where a failure matters, I'll propagate or handle it. Where ignoring the result is genuinely intended, such as best-effort cleanup, I'll make that explicit with a void cast, ideally with a short note on why. I'll watch the delta code in particular, since WriteDiffFile and ComputeBlockDelta chain several of these calls.

For testing, functional behaviour shouldn't change, so the existing tests for copy, move, defragment and sector I/O should pass as they are. What I want pinned down is the compile-time contract. A small negative-compilation check should call one of these functions, say veskCopyInode, without using its result, and expect a diagnostic under the project's warning flags. That stops someone from quietly dropping the attribute later. It should go alongside a clean build with warnings treated as errors, confirming no unhandled call sites remain.